Today the analysis worker overwrites virovu.mem in place and only restores it from virovu.tmp after a user abort. A crash, a fatal error or a failed restore can therefore leave a half-analysed recording behind. The recording should stay as it was unless the analysis finishes completely. ECG segments that cannot be decoded should be counted and reported instead of passing silently.

Right now the run makes a backup in open_and_back_up, records backup_made and data_dir in RunResult, and analyses virovu.mem directly. main copies virovu.tmp back with copy_file_atomic, but only on an abort and only when backup_made is set. It exits with kExitRestoreFailed when that copy fails. A fatal error never triggers the restore, so the recording can be left partly rewritten. The fix is to analyse a copy and let it replace virovu.mem only once the run completes. After that, backup_made and the restore exit code have no purpose. copy_file_atomic, recording_path and backup_path no longer need to be in this header, so they can probably become file-local. open_and_back_up becomes analyse, which takes a rec::ChannelDecoder, so the header now includes common/channel_code.h. Outcome Ok has to mean "the copy has replaced the recording". An abort that arrives after the swap is not an undo, and main should then broadcast 0.

RunResult also gains corrupt_segments, filled from ModeRunner. The window and stderr report it. Tests should check that virovu.mem is byte-identical after an abort or a fatal error midway, that an abort after the swap keeps the results, and that the corrupt count matches the number of segments that fail to decode.